When staff sign-in fails and the user agrees to open the test page, the desktop opens the exact staff-check address. That address carries the login name, the password digest and the token, so they end up in browser history. Instead, open the server's own test page with no credentials in it, and update the refusal test to match.

Today VerifyStaff asks WebGetText for the final address of the StaffVal.php request. If the user says yes to "需要打开测试页？", it hands that address to OpenWithDesktop. It only does so when the address is non-empty. refusalOffersTheTestPage pins this behaviour: it expects exactly the StaffVal.php URL with the last query attached. That query holds LName, PSD and the token. Anything given to the desktop probably lands in a browser's history, so the page offered there should never contain these.

I will have VerifyStaff open the company's Test.php, built through CompanyPageURL, and stop collecting the final address. The page then no longer depends on a redirect having produced one. The test should compare against the plain "/task/e000007/Test.php" address. It should also assert that no secret shows up in it: the password, its MD5Hex, and the parameter names LName, PSD and CPSD. That way a later change cannot quietly slip a credential back in. The branch where nothing is opened stays as it is. The server-side wrongStaffPassword test needs the same new expectation.